The bridge keeps a value history for every parameter, read back from GET /api/params/{id}/history as points of the last hour and of the day. Today nobody can say how much memory that history may take, and nobody can turn it off. That matters on small machines. I want a command-line option, -history-mb, that sets the memory for the history of all parameters together, with a sensible default and an upper limit. With -history-mb 0 the bridge keeps no history at all. Polling and status still work, and the history route still answers, with empty lists.

Right now the history store just grows as the poller records values, with no limit set from outside. The Options struct only carries things like the hosts list, so there is nothing to size or disable the history with. I'm adding a historyMB field, a uint32_t with a default of 16, which needs <cstdint> in the header. I'm also adding kMaxHistoryMB = 1024 as the top of the range. That works better than a bare on/off switch. One number covers both sizing and turning the store off, and 0 means "keep none". The parser has to accept -history-mb, reject values above the maximum or malformed ones as Malformed, and the history store has to divide the budget across parameters. That parsing and sizing code still needs writing and a look.

The edge case I care about most is 0. Polling must not depend on the history at all. The status endpoint should still show the parameter online with its scaled value, so a register of 215 with scale 0.1 reads as 21.5. The history route should still answer like the other parameter routes, but with empty hour and day arrays instead of an error. The bridge should also say in its log that it runs with -history-mb 0, so an operator can tell why history is empty.

For the test, I start the real binary with -history-mb 0 and point a device at a libmodbus TCP slave with a 1-second poll. I wait until /api/status shows the read value. Then I check that hour and day are both empty arrays and that the log contains "-history-mb 0". That pins down three things: reads carry on, the route keeps its shape, and the setting shows in the log.